Save files whose paths are not valid UTF-8 break the editor. On Linux a name can hold any bytes, for example a Cyrillic name written in CP1251 or KOI8-R by a Wine game. The editor turns names into bytes through Qt's locale encoding, and that conversion can lose such bytes. The result is that opening, saving, restoring a version, comparing and watching for changes on disk may point at the wrong file or at no file. Paths should round-trip byte for byte, so that the editor always acts on the exact file the user picked.

Right now the document turns every QString path into an rString through rPath(QFile::encodeName(...)). That happens in OnOpenDocument, restoreVersion and OnSaveDocument. checkDisk fingerprints QFile::encodeName(path_) and re-arms the watcher only when QFileInfo::exists(path_) is true. QFile::encodeName uses the locale codec, and under UTF-8 a name with invalid sequences is probably not preserved. Qt's own existence check then asks about a different name from the one on disk. So after a game replaces the save by renaming, the watcher may never re-arm, and the fingerprint may be taken of a file that does not exist.

The fix is to use one conversion pair everywhere, from a shared pathtext header. qtToPath gives the exact bytes and qtToPathString gives an rString. All file-system questions go to rplatform, here platform::exists, using those bytes, so they never pass back through Qt's encoding. I am not patching encodeName call by call. I want a single place that defines the round-trip, so the load dialog, the doc manager, the app's settings and folder checks, and this document all agree. The doc manager's samePath moves to platform::sameFile for the same reason. Where a name is shown to the user, the other files wrap it in readablePath; that only affects display, never the bytes.

Edge cases. The watcher still gets the QString path_, so that QString has to map back to the same bytes Qt uses internally. I should check that pathToQt produces a form QFileSystemWatcher can watch. An empty path_ is already rejected before checkDisk reaches the file system. The absolute path in OnOpenDocument is still built with QFileInfo before the conversion, which is fine as long as the conversion keeps undecodable bytes intact.

Tests should build a save file whose name holds bytes that are not valid UTF-8. Then open it, save it and check that the same inode changed, and check that checkDisk detects an outside rewrite and re-arms after a rename. Restore and compare-with-backup should reach the backup beside such a file, and samePath should treat two spellings of one such file as equal.